Headers across the project are included by bare file name, for example "clients.h" or "zugferd.h". This only works because the build puts many source directories on the include path, and it hides which module each header belongs to. Every include should name its header by its path from the source root, so that a reader can see where a dependency lives and the build needs fewer search paths.

This ZUGFeRD test includes clients.h, invoice_issuer.h, local_server.h, order_store.h, test_support.h, zugferd.h and zugferd_fixture.h by bare name. That resolves only because the build lists each of those directories on the include path. The same headers are included the same way throughout the invoice, form mailer and designer tests, the benchmark, and the invoice sources themselves. I am writing every include as a path from the root, such as invoice/db/clients.h, invoice/einvoice/zugferd.h, invoice/output/invoice_issuer.h, tests/invoice/zugferd_fixture.h, tests/support/local_server.h and tests/test_support.h. I sort each block alphabetically by full path, except that a source file keeps its own header first. I am not adding forwarding headers or leaving the old search paths in place, because either would let bare names keep working and slowly return.

All the other files must change together with this one. Shared test headers such as captured_mail.h include local_server.h, and they need the new form as well. After that I have to check that the build exposes the source root as an include directory, and I can probably drop the per-directory ones. The check that this worked is a clean build of every test and benchmark target with only the root on the include path. Nothing here changes behaviour, so the existing tests should pass without any change.